The test that presses a main-menu button and answers each dialog as it appears is unreliable. If a progress dialog is the active modal window when the answering routine checks, the routine stops, so later message boxes go unanswered and the test hangs. The test should answer every message box exactly once, whatever comes between them, and stop answering once the click returns.

Right now pressEnter is a std::function that re-arms itself with QTimer::singleShot(50, …), but only after it has found and answered a QMessageBox. When activeModalWidget() is something else, such as a progress dialog, it returns early without re-arming. The chain dies there, and every later question blocks forever. Re-arming on that early return as well would keep it going, but two problems would remain. It could answer a box that has not yet closed a second time. And nothing would end the chain, so the single shots would keep firing after the test has returned, calling a lambda that captures locals such as asked by reference.

So I'll replace the recursion with a QTimer owned by the test, polling every 50 ms. It is started before f.click(button) and stopped right after, and it is destroyed with the scope. To answer each box once, I'll remember the last answered box in a QPointer<QMessageBox>. The guarded pointer becomes null when the box is deleted, so a stale comparison can't match. A later box that happens to reuse the same address is a possible edge case, but a box deleted on close would already have cleared the pointer. The existing checks still pin this down: asked must be non-empty, and the order and fleet counts must come out right. While I'm in the includes I'll add QPointer and put QScreen back in alphabetical order.